Fitting the view to an MD2 model frames the whole animation holding the current frame, and it counts every vertex, including stray ones no triangle uses. A still picture, or a stopped viewer, comes out too small or off centre. Stills and stopped views should fill the picture with what is actually drawn in the frame shown. A playing animation should still keep the whole animation in view.

Today VisibleBounds walks the visible models and takes FrameBounds over a->first to a->last of the animation holding the shared frame. FitView and FitThreeQuarter both fit to that box. So a still is sized for poses it never shows. FrameBounds also counts every vertex, and an unused vertex far away can shrink the model to a speck. I'll give the fit a choice of span, the current frame or its animation, and make the default the frame. VisibleBounds will switch to DrawnBounds, which covers only vertices some triangle references. The frame case passes currentFrame as both ends, so I don't need a second code path. A model whose frame is outside every animation still contributes nothing.

FitThreeQuarter loops over vertices itself, so it needs the same frame range and the used-vertex filter. Its used.size() bound also guards frames whose vertex count differs from the model's. The callers pick the span themselves. The viewer uses the animation span while playing and the frame span when stopped. The render command uses the animation span only for an animated picture with an animation named, and PrepareRequest carries the span through. Tests should check that a stray vertex no longer changes the fit, and that the frame span is tighter than the animation span. Existing tests that relied on the whole-animation fit need to pass the animation span explicitly.